The start-up benchmark compares the editor only against a bare empty window. That blames the editor for costs that any window showing text pays, such as loading the system font configuration. I want a third reference point: a window that shows just one line of text. Then the gap left over is the editor's own cost, separate from fonts.

The probe source builds a bare QMainWindow, resized to 1000 by 525, plus an unused QSerialPort, and shows it. It prints "shown" when the event loop first goes idle, or with --stay it waits to be measured. Because it draws no text, Qt probably never loads the system font configuration, and the editor pays that cost unfairly in the comparison. I am adding an ONE_LABEL compile switch that puts one QLabel, with status-bar-like Chinese text, in as the central widget. Building the same source twice, with and without the switch, keeps the two baselines the same apart from the label. A separate probe file could drift from this one. The build still needs a new bench_label_start target that defines ONE_LABEL; I need to check how the existing probe targets are declared.

The runner must also change. It starts all three probes, interleaved, and warms the file cache for each first. It prints a second line for each metric against the label probe, with no goal attached. Font loading can write warnings to stderr, so I send child stderr to the null device instead of forwarding it. I also narrow the printf widths so the longer labels still fit on one line. A check should confirm that the label probe still prints "shown" and exits, and that its median falls between the bare probe and the editor.